The column kind values Plain, File, Date and Time are unscoped, so they leak into every file that includes the column-kind header. Those short, generic names can collide with other identifiers, and the enum also converts silently to an integer. The kind should become its own strongly scoped type, so that code must name each kind explicitly and cannot confuse it with an integer. Everything that uses kinds, including this fuzz target that checks how labels are classified, split and composed, should keep behaving exactly as it does today.

This fuzz target reads a label, calls KindOfLabel, and compares the result with an expected kind that it derives from Has(label, File), Has(label, Date) and Has(label, Time) in that order of precedence. It also checks IsFileColumn, IsDateOrTimeColumn and IsTimeColumn, the SplitLabel/ComposeLabel round trip, and a branch that runs only when the kind is Plain. Every one of these refers to the enumerators by their bare names. Because ColumnKind is a plain enum with an int32_t base, the bare names live at namespace scope in every translation unit that includes the header. That is the source of the collision risk and of the implicit integer conversion.

I am turning ColumnKind into an enum class and keeping the int32_t base and the numbers 0 to 3, so nothing that depends on those values shifts. Once the enum is scoped, every bare use stops compiling. In this file that means qualifying each enumerator as ColumnKind::File and so on. I considered using-declarations as a shortcut, but they would bring the names back into scope, which defeats the purpose. Has() takes a ColumnKind, so its signature probably stays as it is, though I still need to check it. The ternary chain keeps its order (File, then Date, then Time, then Plain), which matches the precedence in KindOfLabel.

Other code has to change in step: the switches in KindSuffix and KindColour, the tests that build label-dialog cases, and the GUI fuzzers. Where a loop needs all four kinds, a shared list of every kind in numeric order saves each caller from writing its own. Any place that used a kind as an integer, such as dialog window ids, now needs an explicit conversion. The existing checks should pass unchanged, since the only thing that changes is how the names are spelled.